Scanning a mailbox is slow on high-latency links. The POP client sends one command and then waits for its reply, for every LIST and TOP in a listing and for every check before a deletion. When the server offers PIPELINING, the client should send commands ahead of their replies. The wire order, the events and the failure behaviour must stay exactly as they are in lockstep, and users need a way to turn this off. The client also reads CAPA and TOP replies of any size, and a reply that trickles in never trips the timeout. Oversized or endless replies should end the session with a clear error, and the rows read before the failure should be kept.

The scripted tests only cover the lockstep client today. The `listing` helper builds the session on `ScriptedPop3Server::signIn`, whose CAPA reply does not list PIPELINING, and it always ends with QUIT. Before I can test the pipelined path, the sign-in has to be able to advertise the capability. I will add a local `signIn(stat, pipelining)` that swaps the reply of step 1, the CAPA step, for one that lists PIPELINING. `listing` gets a `pipelining` flag and a `quit` flag, because a session that is cancelled or kept open never sends QUIT.

The core promise is that pipelining changes timing and nothing else. So `listingAheadOrInStep` runs the same three-message listing in both modes and expects the same received lines and the same event sequence. It also refuses one TOP to check that the rows before it survive and that the error text is the same. Commands sent ahead of the refusal may still reach the server. For that reason I compare only the prefix up to the script's length, and I require an exact match only when nothing fails. The refused TOP sits at index 5 + 2·n + 1: the sign-in takes five steps, then each message has a LIST and a TOP.

Going ahead must be bounded. If the client sent every command for a large mailbox at once, it could fill the socket buffers while the server is blocked writing replies nobody reads. `howFarCommandsGoAhead` has the server answer the first message and then stall. The last line the server received shows how far the client got. In lockstep, or with pipelining turned off, it stops at LIST 2. With pipelining it reaches TOP 3 1 for a small mailbox. For a mailbox two messages larger than `TmsRemotePOP::PipelineWindow`, it stops at TOP for that window size.

Cancellation and deletion are the risky edge cases. Cancel with replies still in flight cannot just resume reading. The connection has to drop at once, without QUIT, even with `KeepConnection` set, and the next `UpdateInfo` must sign in fresh. That is why the test runs two scripted connections and checks that the second one matches its script exactly. For deletion, the UIDL, LIST and TOP checks may go ahead, but DELE n must wait for message n's own check. If message 3 turns out to have changed, the session ends with "IDs are different", sends no DELE 3 and no QUIT. Since DELE 1 is never committed without QUIT, nothing is lost. The server's `waitForClientClose` lets the test inspect the final wire.

Reply limits belong in the same work, because reading ahead means buffering more. `TmsCustomPOP::CapaReplyLimit` is 64 KiB and `TopReplyLimit` is 512 KiB. A TOP block of exactly the limit is read, and one byte more fails with "The server's reply is larger than … bytes" and keeps one row. A CAPA flood of 10000 "X-FLOOD" lines must fail before USER is sent. A TOP reply sent in 40 pieces 100 ms apart, with `BlockCeiling` set to 1, must time out instead of being fed forever. The byte-exact `topOf` builder pins the boundary, and `ScriptStep`'s `pieces` and `gapMs` produce the dribble.

Outside this file, the header gains `AllowPipelining`, `OffersPipelining()` and the limits. The live-server tests now check ordered deletion in both modes and an oversized TOP, and their 4 MB message gets 1 kB lines so its TOP reply stays under the limit. The benchmark gains a lockstep switch and a delete mode. The engine's `PipelineWindow`, `BlockCeiling` and the stall support in the scripted server still need a look to confirm they match what these tests assume.